The warm-up routine builds a synthetic ADIF log with field length prefixes counted by hand (the 8 on QSO_DATE, the 4 on TIME_ON, the 6 on MY_GRIDSQUARE, and so on). If anyone edits a value, the prefix can silently stop matching and the warm-up parses malformed records. Every field's length should always match its value, and the record builder should be easier to read and change.

Right now qrb_warm_up assembles each record in one long concatenation chain. CALL and BAND get their lengths from std::to_string, but QSO_DATE, TIME_ON, GRIDSQUARE, MY_GRIDSQUARE and QSL_RCVD carry literal lengths embedded in the text. The date and time are spliced together from fixed text and digit() calls in the middle of that chain, so the value and its declared length live in different places. The chain also creates a string temporary at every + step. I want to build the date and time as small strings first, like square already is, and then emit every field through one local helper that writes the tag name, value.size() and the value straight into log. That keeps the length tied to the value, and it appends in place with only the std::to_string result as a temporary string.

I take the helper's parameters as std::string_view so it accepts literals, std::string and the ternary "Y"/"N" without copies. The file probably needs <string_view> included, so I should check that. The field order and the trailing "<EOR>\n" stay the same, and so does the loop over TextPass and ReportPass that consumes log afterwards. A test should parse the generated warm-up log and check that every record has each field with the expected value and a correct length, and that the record count matches the loop count.